The skin manager owns far too much directly. Alongside painting, input routing, timers and notifications, it also handles the whole life of a window's images. That means reading them from the skin archive, checking their declared size and the window's decoded-byte budget, logging refusals, remembering failures, and making solid-colour images. This image logic is tangled into a large class and cannot be exercised on its own. I want image caching to be a self-contained piece that the manager forwards to. The public calls, limits and log behaviour seen by skins and controls should stay exactly as they are.

Today CSkinManagerUI keeps three image members of its own. The first is a name-keyed map of TImageInfo pointers, the second is imageBytes_ counting decoded bytes, and the third is a colour-keyed map for GetColorImage. AddImage returns null for an empty name and returns a cached entry when one exists. Otherwise it reads the resource through ReadResourceFile, capped at kMaxImageFileSize (64 MiB). The private IsImageAffordable checks the declared size against CRenderEngine::kMaxImageSide and against what remains of kMaxImageBytes (128 MiB), logging the reason through KT_LOG. After that it decodes, adds DecodedBytes to the total and remembers even a null result, because the archive does not change while the process runs. GetColorImage lazily makes one image per colour. None of this depends on the window, the tree or input.

I am moving all of it into a CImageCache member, in a new skin/core/image_cache.h, and the manager's methods become one-line forwards. AddImage still ignores `type` and `shared` and passes name and mask on. GetImageBytes asks the cache. kMaxImageBytes stays as a public constant on the manager so existing callers compile, but it is now defined as CImageCache::kMaxImageBytes so the two cannot drift apart. I prefer a member over a free-function helper because the cache has state: the map, the running byte total and the colour images. That state belongs together and should live exactly as long as the manager, which matches the documented "for the life of the manager" and "each manager keeps its own cache". The manager's source file then no longer needs skin_resources.h, debug_log.h, kMaxImageFileSize or DecodedBytes, and IsImageAffordable leaves the header. The file and header comments should name CImageCache.

The edge cases to carry over exactly are these. An empty name gives null and is not cached. A failed load is cached as null. Bytes whose size cannot be read still go to the decoder rather than being refused. The side limit is strictly greater-than. The budget check is written as subtraction so it does not overflow. The log texts should stay the same as well, though the function tag in them may need a look. GetImage probably goes through AddImage, and that still needs checking.

Tests on CImageCache alone should pin down several things. Repeated AddImage returns the same pointer, and a missing name gives a cached null. An image over kMaxImageSide is refused. Images that together exceed kMaxImageBytes stop being admitted, and GetImageBytes equals width times height times four summed over the loaded images. Colour images are created once per colour.